Seeked goes out over MPRIS after every remote seek, even when the player did not move. A remote SetPosition or Seek is handled as a click on the strip, so in a short file, or one whose length the player cannot tell, nothing happens. Clients are still told the position jumped, and they can then show a position the player never reached. Seeked should go out only when the reported position really jumped, whatever caused the jump, so that clients get one signal they can trust for every kind of seek.

Right now seekToSeconds passes the clamped target to commands_.seekTo. It also sets seekPending_ and arms seekSettled_ with SeekSettlesMs, 500 ms. On each SuperTimer1 tick, announceSeek checks whether mprisPositionJumped sees a jump between the last sample and the new one. It emits Seeked if there was a jump, or if a remote seek is pending and its deadline has passed. A stopEvent clears seekPending_. So a remote seek is announced once it settles, even when the player refused it or moved too little to count as a jump. The strip's rules make refusals normal here: there is nothing to seek to in a short file or one of unknown length. In those cases Seeked tells the client something false.

The simplest fix is to trust the jump detection alone. The tick already catches Back, Skip, Jump, strip clicks, resumes and fast forward through mprisPositionJumped. A remote seek that really moves the player shows up the same way. So announceSeek only records the sample and emits Seeked when jumped is true. I could instead keep the pending flag and check whether the position landed near the target. That would mean tracking the target and choosing a tolerance, and a refused seek would still need special handling. Dropping the special path is less code and gives one rule for every kind of seek. The cost is that a remote seek to a place very close to where playback already is goes unannounced. I think that is acceptable, because the client's own extrapolated position stays near enough.

With the flag gone, seekPending_, seekSettled_, SeekSettlesMs and the QDeadlineTimer include all go. The stopEvent handler goes back to calling scheduleRefresh(true). The comments on seekToSeconds and announceSeek need rewording, so they no longer promise that a settled remote seek is announced.

Tests should check three things. A remote seek in a file where the strip forbids seeking produces no Seeked on later ticks. A remote seek that moves the position produces exactly one Seeked on the tick that sees the jump. Plain playback, one second per tick, produces none. Any existing test that expected Seeked from the settle deadline alone has to change. The tick helper in the test probably needs a small touch as well.